When saving settings fails, the analytics choice still takes effect immediately. The settings dialog then shows the old values while usage statistics follow the unsaved new choice. The analytics behaviour in force should always match what was actually saved and what the dialog displays.

In set_settings_command, I see telemetry::apply_analytics_setting run on state.telemetry before save_settings is attempted. The comment there says this is deliberate: usage statistics follow the new choice even if the file cannot be written. But when save_settings fails, the command returns the error early. The dialog then shows the settings as they were, so telemetry is running on a choice the user sees as not applied. The fix is to apply the analytics setting only after the save succeeds. I'll put the call right after the early return on failure and rewrite the comment to explain the new rule. Rolling back the telemetry state after a failed save would also work, but it adds a second path for no benefit.

The in-memory update of state.settings and the gpu_changed check already come after the save, so the analytics step now follows the same ordering. A test should make save_settings fail and check that the telemetry state stays as it was, whether analytics was being turned on or off. It should also check that a successful save still applies the new value.